Several of the dial-up backend sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would lay them out differently, and one `else if` branch is indented wrongly. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The program's behaviour must stay exactly the same.

In this file the code is correct, but three spots do not follow the formatter's layout. The order table in `Rank` is aligned by hand across three lines. The `names.size() < MaxEntries && types_.emplace(...)` test in `EnumEntries` sits on one line with its `push_back` and runs too long. In `TakeProbe`, the `std::any_of` call continues its lambda on a line aligned under the opening parenthesis. The other backends, the interface and header declarations, and the child-process code have the same kinds of drift. Examples are long single-line `if` statements, a signature that is wrapped although it fits, and the misindented `} else if` in `TakeText`. I will let the project's formatter, probably clang-format with its checked-in config, rewrite every affected file in one pass rather than fixing lines by hand. Hand fixes would drift again and would not match what the tool produces next time.

Nothing here may change meaning. The table still holds the same eight states in the same order, so `Rank` returns the same values. The `EnumEntries` condition and its single statement stay one `if` body without braces, and the lambda body is untouched. The `continue` guard above it already fits and stays as it is. The existing tests should pass unchanged. The real check is that a formatter dry run over the sources reports nothing, ideally as a CI step so the drift cannot come back.